The bundle of things the agent integrations need is called `AgentSurroundings`. It holds the resources folder, the environment, home, the skill records, the process runner and the blocking executor. The name is vague and does not say what the type is for. It is a set of injected dependencies, so that is what it should be called. This benchmark, which measures an already-settled reconcile pass, should follow the rename together with the planning code and the tests. Nothing should change in what the pass sets up, plans or measures.

`measurePass` builds an `AgentSurroundings` aggregate with designated initializers. It uses that object in three ways: it lists `shippedSkills()`, it derives the codex and muse skill folders from its `environment` and `home` to pre-install and record every shipped skill, and it passes it to `AgentIntegrations::plan` for each of claude, codex and muse before running reconcile to the end. The type is being renamed to `AgentDependencies` across the project. The header and source move, and `AgentIntegrations::plan` and `skillNames` take the new type. So this file stops compiling unless it follows.

The change is purely mechanical. I rename the type at its construction site, and I rename the local variable from `surroundings` to `dependencies` so the name matches the type at every use. Keeping the old variable name beside the new type would leave a confusing mismatch, which is what the rename is meant to remove. I also don't want a compatibility alias for the old name. The tests and the planning code already use the new name, so an alias would only keep the vague term around. The field names stay as they are, so the designated initializer list needs no change. Member calls like `shippedSkills()` keep working on the renamed type. If this file includes the old header directly, that include probably needs pointing at the moved header. I still need to check that.

Nothing in behaviour changes. The same skills are copied into the same folders, the same digests are recorded and the same plans are reconciled. The existing integration tests, renamed alongside, cover correctness. For this benchmark, what matters is that it still builds and still reports a pass where everything is already in place.